MessageBox calls always come up as a box that the window system draws itself, even on the GTK desktop. There they look out of place and are not transient for the owner's real window. A backend that has its own dialogs should be able to show message boxes in the desktop's own way. The call must stay modal, as Win32 programs expect: the owner is disabled, other windows keep getting their messages, and the chosen button's id comes back.

At present MessageBoxes::show works out the buttons and the default, fills a MessageBoxInfo and always calls runDrawn. The Backend interface gives it no way to ask the desktop for a box. So I am adding a virtual hook to Backend that returns a NativeMessageBox handle, or null. Destroying the handle takes the box down. The answer arrives later through a callback. The default implementation returns null, so every backend without dialogs keeps the drawn box, and only GtkBackend overrides it. I chose an asynchronous shape over a blocking call into GTK because the window system has to keep running its own loop. Other windows must still be painted and get their messages while the box is up.

Edge cases need care. The callback must fire once only, and it posts WM_NULL to wake a GetMessage that may be blocked. WM_QUIT ends the box unanswered and is reposted, and the call then returns 0. The owner is disabled only if it was enabled before, and it is re-enabled on return, exceptions included. Tests should cover these cases: the answer id comes back, the owner is disabled and then restored, a quit arrives mid-box, and a null-returning backend still gets the drawn box.